When a settings file cannot be read and its copy as "<name>.bad" also fails, the notice says only "could not be read nor kept", with no reason. The next save then writes over the damaged file anyway, so the only copy of it is lost. I want the notice to say why the copy failed. A damaged file that could not be kept should stay as it is, and the save should report why it was skipped. Once the copy can be made, a later save should keep it and then write. Separately, state and machine settings must still save when the program folder is given with the "\\?\" long-path prefix.

Today KeepUnreadableSettingsFile copies the damaged file by hand. It opens it with FileStream, reads it whole into a vector after checking that the size fits in size_t, and writes that vector with WriteFileSafely. The comment explains the hand copy: the MinGW runtime's library copy treats any two files on one drive as the same file and refuses to replace an older "<name>.bad". Every failure, whatever its cause, collapses into the single notice "could not be read nor kept". Nothing is remembered after that, so the next SaveSettings writes straight over the damaged file. A user who saw the notice cannot then recover anything from it, and never learned why the copy failed.

I keep the hand copy rather than reaching for std::filesystem::copy_file, because that comment still holds. I move it into a CopyFileSafely that reports a std::error_code, so FileErrorText can put the reason in the notice. The format becomes "could not be read nor kept as \"<name>.bad\" (<reason>): <used>". Copying in pieces rather than reading everything at once also removes the whole-file buffer. A separate safe-file-write test should check that a file of two and a half pieces arrives whole over an older .bad.

Remembering is the real fix. I add a small UnkeptSettingsFiles list that KeepUnreadableSettingsFile fills when the copy fails. Before writing a path, the save calls KeepBeforeSave, which tries the copy again: whatever held the older .bad may have let go by now. If the copy still fails, the save returns false, leaves the file untouched, and fills its failure text with "\"<name>\" in folder \"<dir>\": not written, the damaged file could not be kept as \"<name>.bad\": <reason>". This means SaveSettings, and probably SaveMachineSettings, need an optional failure string. The manager and machine paths that load and save settings also need to pass the list through, and that wiring still needs a look.

One edge case matters here. When the damaged path is not a regular file at all, the failure is NotAFileError. This is the non-Windows "unopenable" case. There is nothing worth keeping, and blocking every save forever would be worse, so that error is not added to the list and the save writes normally. The notice still names the reason. The folder case keeps its own notice and is untouched. Paths are compared with Compare so a file is listed only once.

The prefixed-folder problem is separate. When the program is started through a "\\?\C:\..." path, making folders from the root apparently tries to create "\\?\C:", which is not a folder. The state save and the machine settings save then fail, both at a machine switch and at exit. Folders should be created starting from the deepest one that already exists, so no root is ever made. I still need to find where those folders are created.

In the settings-file test, "cut, copy refused" should expect the "(is a directory)" reason. Its first save should fail and leave the file's bytes as they were, with the exact failure line. After the .bad folder is removed, the second save should succeed and leave a .bad holding the damaged bytes. The "unopenable" cases should expect the NotAFileError text and still save. A new test should call BuildProgramFoldersFrom with prefixed paths, then check that the state file and the machine settings file are written at a switch and at exit, with no failure text.